Opening a large data, stage or plot file costs far more memory than the file's size. The whitespace tokenizer that reads these files turns the whole content into wide text and keeps a separate copy of every line, along with a list of its items. A deck of ten megabytes should be readable in about ten megabytes. Reading behaviour must not change: CR LF, LF and CR line ends, items taken across lines, blank lines skipped, the same error messages and line and item numbers. An item too large to be a double must be refused as a number.

Today the constructor of TWordReader converts the whole QByteArray with QString::fromLatin1. That alone doubles the size, because each byte becomes a 16-bit character. It then walks the text and builds a Line for every line. Each Line holds a mid() copy of its text and a vector of (start, length) pairs for its items. The original bytes, the wide string, the per-line strings and the item vectors all exist at the same time. On a ten-megabyte deck that adds up to several times the file, for no gain: the format is 8-bit, every byte is one character, and items are only ever read forward.

I will keep the content as the QByteArray it arrived as and walk it with a cursor. The state becomes the current line number, the offset where that line starts, the index of the next item on that line, and a scan offset where the search for that item begins. Two small helpers do the line handling. lineEnd finds the CR or LF that ends a line. nextLineStart steps past a CR LF pair, or past a lone CR or LF, and stops at the end of the content. One alternative is to keep the line vector but store each line as a QByteArray. That still duplicates every byte and keeps the item vectors, so it does not meet the goal. Splitting lazily into a cache would only bring the same cost back.

nextItem stays const and only looks ahead. It fills a Position with line, lineStart, item index, itemStart and itemLength. Blanks are skipped, and at a line end it moves to the next line, bumps the line number and resets the item index. It returns false at the end of the content. take commits that Position to the reader only when the item parses, so a failed read leaves the cursor where it was. itemError takes the Position and keeps the message text "Error on Line %1 Item %2", with both numbers counted from one. readLine takes the bytes from line_start_ up to the line end and moves both line_start_ and scan_ to the next line. After items have been taken from a line it still returns that whole line, as the old code did. atEnd becomes line_start_ >= content_.size(). This agrees with the old line count for a final line with or without a terminator, and for empty content.

For numbers I parse straight from the bytes into a long double. Then I refuse anything whose magnitude exceeds the largest double, so a huge exponent is reported as "real expected" rather than turning into infinity on the narrowing cast. The integral check is unchanged: a whole value within [min, max]. This needs a parse_decimal that takes a std::string and a long double. I have to check number_text for that and add it if it is missing. The header also needs the new members, and it no longer needs the QStringList and vector includes.

Edge cases to keep in mind. A CR followed by LF must count as one line end, and a lone CR or LF as one each. There may be several blank or blank-only lines between items, and a last line with no terminator. Line numbers in errors must match the old reader. The numbers come from walking forward, so a CR LF pair must never be counted twice.

Tests should pin down these points:
- Line and item numbers in error messages for files with LF, CR LF and lone CR endings.
- Records split across lines, and records sharing a line.
- Blank lines being skipped.
- readLine after partial item reads, and its content with high Latin-1 bytes.
- atEnd with and without a trailing newline.
- "1.0" accepted as an integer while "1.5" and "3e10" are not.
- A value such as 1e400 being rejected.